When a GTK window is resized or moved to a monitor with a different scale, the app's Resized and ScaleChanged handlers run while GTK is still allocating the window. Any size requests they make are ignored at that moment, so the layout stays stale. These events should reach the handler just after GTK finishes, so layout changes take effect.

Today on_configure records the new width, height and scale, then calls handler_ at once: ScaleChanged if the scale moved, then Resized if the size moved. It runs inside GTK's configure/allocation pass. GTK drops size requests that change during allocation, so whatever the handler resizes (probably web views in layout_) does not stick. My fix is to defer delivery to a g_idle_add callback, which runs once the main loop is free after the allocation. I still return early when handler_ is unset or when neither value changed. Because several configures can arrive before the idle runs, I keep a single source in event_idle_ and a sticky pending_scale_event_ flag. That way the idle sends ScaleChanged at most once, and only if any configure since the last dispatch changed scale, then always Resized.

This changes behaviour slightly: a scale-only change now also produces Resized. That seems harmless, since layout needs recomputing anyway. The callback clears event_idle_ before calling the handler, so a configure fired from inside the handler can schedule a fresh idle. The destructor must remove a pending source, or the idle would dereference a freed this. The header needs the two new members. A test should cover that a burst of configures yields one ScaleChanged plus one Resized in that order, and that destroying the window with an idle pending is clean.